Two problems with strtab2c today. When a string resource file has empty strings or no strings at all, the generated C contains zero-size arrays and a zero-size pointer table. Strict ISO C and C++ compilers reject these, so I want an opt-in `--portable-c` mode that produces standard-conforming output. Also, any arguments after the two paths are silently ignored, so a path with a blank that lost its quotes goes unnoticed. On Windows, drive-prefixed paths such as "C:strings.bin" are named wrongly, and "/?" is not accepted as a way to ask for help.

Right now main keeps the program name in args. It reads the input path from args[1] and the include path from args[2], and it only fails when fewer than three entries are present. Anything extra is dropped without a word, and that is exactly how an unquoted path with a blank splits. I'll drop the program name up front so the indices read naturally. I'll accept an optional leading "--portable-c" and then require exactly two paths. "--version" and "--help" stay single-argument checks. On Windows, "/?" also counts as help, keyed on kNativePaths so POSIX behaviour doesn't change.

The portable output is a flag rather than the new default. That keeps existing generated sources as they are for people whose compilers already accept zero-size arrays. I'll thread portable_c through write_source into SourceWriter::table. When it is set, an empty string becomes a single zero byte, so code reading the strings as zero-terminated still sees "". An empty table is written as one null pointer, while the count stays 0. The text_len diagnostic should report the length of the bytes actually written, which means computing it after substituting the zero byte. The buffer_size parameter of write_source now sits after portable_c, so I need to check its other callers.

Path naming moves behind a PathStyle that defaults to the native style. On Windows, a drive prefix counts as directory, and trailing dots and blanks are stripped the way Windows opens the file. A \\?\ path is joined with '\\', and a bare "C:" include keeps its colon with no added separator. The existing naming test should pin PathStyle::kPosix explicitly, and a new test should cover the Windows cases. Tests should also pin three paths failing, and the "[1] = {0" table and the one-byte empty string under the flag.